After switching the language, the rate-card commands in the tariff popup menu keep their old labels until the menu is opened. The other entries change at once. All entries should change together when the language changes, so the menu is never in two languages.

Right now the TRateCardCommands constructor adds one action per entry in items. It keeps a list of action and text-id pairs, and on QMenu::aboutToShow it resets each label through DialogMenuItemText. So these labels are only updated when the menu is opened. Anything that reads the actions before then gets stale text. The rest of PopupMenu_Tarif is relabelled by index in TForm1::ApplyLanguage. I want one place that owns relabelling, so I'll drop the aboutToShow hook and the captured list from the constructor. The constructor keeps setting the initial texts and connecting the handlers.

In ApplyLanguage I'll relabel the five positions after the second separator, starting at index 6, with dialogItem(803 + i). This depends on two things I still need to check. The rate-card texts must probably be consecutive ids in the same order as items. The separator layout must put the first command at index 6, and the menu must be PopupMenu_Tarif. A test should switch the language without opening the menu and check each rate-card action's text.